The request-form printing code depends on one hidden "current report" that the shared report module keeps. Each open replaces it, a success flag tells whether it worked, and the show and subreport calls act on whatever is current. Nothing ties a print call to the report it opened. Errors have to clear that shared state by hand, and a later open quietly replaces an earlier one. Each open should give its caller the report it produced, or nothing if it failed. Showing and sub-reporting should then act on that report, so printing is predictable and cannot pick up someone else's report.

Today most print paths here follow the same pattern. `shared::OpenReportWithParameters` is called and its result thrown away (the result of `OpenReportFile` is kept only to set parameters), then `showForm(atOnce)` or `shared::ShowReport({...})` shows "the launcher's open report". `openPatientPhoto` checks `shared::reportState().ReportOpenOK` and attaches the PatientPhoto subreport to whatever the module holds. The report travels through `reportState()`: `openTemplate` resets `CurrentReport` and stores the new one, and `openFailed` clears `ReportOpenOK` and `CurrentReport` so the next `ShowReport` does nothing. Callers in other forms, such as `frmReprint::cmdRequestForm_Click`, also reset both fields in their own catch blocks.

The root problem is that the link between an open and the show that follows it is implicit. `PrintInPatientForms` opens the request form, shows it, then opens the charge slip and shows that. It only works because each show happens to run before the next open replaces the current report. If any step in between opens a report, or a failure path forgets to reset the flag, the wrong report or a stale one gets printed. The state is global, so any code that forgets the reset can break every caller.

The alternative the code already points toward is to keep the global and tighten the discipline, with more resets in more catch blocks. That just spreads the bookkeeping further. Instead, the shared open functions should return a handle, an `OpenedReport`, that owns the report or is empty after a failure. `openFailed` now hands back an empty one with the message text, and `missingTemplate` goes through it. The handle tests as a boolean and dereferences to `platform::report::Report&`. `ShowReport` and `OpenSubreportWithParameters` take it as their first argument. In this file, `showForm` gains the report as a parameter and `openPatientPhoto` takes the form and checks it instead of `ReportOpenOK`. In `PrintChargeSlip` I keep the handle alive while editing parameters through `*slip`, then pass the same handle to `ShowReport`. Where a report is opened only to be shown, I pass the open's result straight into `showForm`, with no named local.

For edge cases, I still need to check what `OpenReportFile` gives back when the template is missing or the open fails. `PrintChargeSlip` dereferences the handle right away, and that has to be guarded or the handle checked first. A failed open must make `ShowReport` a no-op, as the old comment promised, and `openPatientPhoto` must skip the subreport for an empty form. The `OpenAndShowReport` branch in `printOrShowChargeSlip` does not touch a handle in this file and keeps its current call. `guarded` still catches open, feed and print errors.

Other places have to move together. The `RequestForms` declaration of `openPatientPhoto` needs the new signature. `frmReprint` and `frmRequestStatus` must hold a handle across their site branches, and `frmReprint` must drop its manual resets of `reportState()`. Every other user of `CurrentReport`, `ReportOpenOK`, or the one-argument `ShowReport` and subreport calls needs updating. I should also look at whether anything still reads `CurrentReport` at all.

A test should cover a few behaviours. Opening two reports in a row and showing the first still shows the first. A failed open yields an empty handle, shows the message, and makes the later show and photo subreport do nothing. The patient photo subreport attaches to the form that was passed in. The charge slip parameters set through the handle are the ones the viewer receives.